The two position-update benchmark calls in the benchmark's main function are wrapped awkwardly. Each lambda body hangs off a deeply indented continuation line, unlike what the project's formatter produces. This makes the file noisy and inconsistent. The layout should match the formatter's output, and behaviour should stay identical.

In main, the "position_update_frame" and "position_update_hour" benchmarks each pass a Median(rounds, lambda) call straight into Report on the same line. Each lambda holds a single statement: line.SetPosition with either 60/120 or 60/1860 depending on i % 2. Because Median is an inline argument, the one-statement lambda gets broken across three lines with odd continuation indentation. That style is probably what the formatter's column limit or brace rules now reject. The fix is to put the benchmark name on Report's first line and the whole Median call, with its one-line lambda, on the next line.

I leave "panel_full_repaint" alone. Its lambda has several statements (a QPainter and a render call), so the multi-line form is right there. Nothing semantic changes: the same names, positions and round count are kept. There is nothing new for a test to cover. The check is that the file builds and passes the formatter check cleanly.